On Wayland, the Caps Lock indicator in the status bar does not track the key. The app has no X11 keyboard state to query there, so the panel can show the wrong state. It should flip with each Caps Lock press so Wayland users can trust it.

The Caps Lock panel is a QLabel with object name "CapsLockPanel", and it is shown as enabled or disabled. Its state probably comes from asking X11 for the keyboard's lock state. Under a Wayland session there is no such query, so the panel never changes or shows a stale value. Since there is no lock state to poll on Wayland, the practical fix is to follow the key presses themselves: the window watches for Qt::Key_CapsLock and toggles the panel on each press. Polling some other backend would just swap one platform dependency for another. The X11 path can keep reading the real state. The weak spot is that the starting value may be wrong if Caps Lock was already on at launch. Tracking presses cannot know that, so the test compares against whatever the panel showed first.

The code that owns the panel needs the toggling added, and it still needs a look at where key events reach the main window on Wayland. In the Wayland keyboard test I look up the panel with findChild, so the test file needs QLabel included. The test reads the initial isEnabled value, presses Caps Lock and expects the state to flip, then presses again and expects the original state. That pins the toggle behaviour without assuming the starting state.